The serial-port operations and reopenRfidPort take a bare DeviceChannel. Nothing in their signatures shows that the caller must hold the channel's portLock, and the rule lives only in comments, so a call without the lock looks fine. The wanted outcome is that these calls cannot be made without proof that the lock is held.

Today reopenRfidPort takes a DeviceChannel&. It opens the port, sets the baud rate and applies the hex module setup and protocol. It relies on the caller having waited on portLock first. This test does exactly that by hand: wait with kWaitForever, call, release. The second call in the test, on an already-open port, takes no lock at all. That is harmless here because the function returns early, but it shows how easy the rule is to skip. The fix across the project is to make the lock a token. Functions take const PortLock&, obtained from PortLock::take(channel), and reach the channel through lock.channel(). A forgotten lock then fails to compile instead of failing at run time. I prefer this to adding assertions inside each function, because a wrapper type catches the mistake before it runs.

This test then takes the lock inline with *PortLock::take(device.rfid) for both calls. That probably holds the lock only for the full expression, which is all reopen needs. The test should keep checking that an idle port reopens with the chosen protocol (protocolSelector = 3), that hostSpeed is 115200, that the setup frame appears once, and that a call on an open port sends no frames.